The HTTP client ignores whether libcurl accepts each option it is given. If any option is refused, such as the URL, the protocol limits, the certificate checks or the time-outs, the request still goes out without it. A refusal should fail the request before any connection is made, and the error should name the refused option.

There is also no limit on the exchange as a whole. A server that sends a byte every so often keeps the caller waiting for as long as it likes. Callers need an overall bound on the exchange.

Today `configure` calls `curl_easy_setopt` about twenty times and throws away every return code, and it returns nothing, so `http_get_json` always goes on to `curl_easy_perform`. The request's behaviour depends on several of these options: https-only protocols for the request and its redirects, peer and host verification, the caller's CA file replacing the system roots, and the time-outs. If libcurl turns one down, for example a URL too long for it, the transfer runs with a default nobody chose. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed pair of 1 byte over `timeout_ms` rounded up to seconds. These bound the set-up and each stall. A server that delivers one byte per second never trips them, so the exchange can last indefinitely.

For the refusals I want every option to go through a single place that checks the `CURLcode`. It should keep the first failure as text naming the option, "HTTP client refused CURLOPT_X: " followed by `curl_easy_strerror`. I'll use a small `Options` class with a templated `set`, and a macro that stringifies the option constant so the name can't drift from the option. `configure` then returns that string, and `http_get_json` puts it in `result.error` and returns before performing. I prefer recording the first error over returning at each call. It keeps `configure` readable as a flat list, and the first refusal is the one worth reporting. I'll also move `CURLOPT_ERRORBUFFER` to the top so the buffer is registered before anything else, and `#undef` the macro after use.

One call has a known harmless failure. Clearing `CURLOPT_CAPATH` with nullptr returns `CURLE_NOT_BUILT_IN` on TLS back ends that have no hashed-folder support. Treating that as a refusal would break every request that passes a CA file on such builds. So that call gets its own method that tolerates exactly that code and still reports any other.

For the overall bound I'll set `CURLOPT_TIMEOUT_MS` from a new `exchange_timeout_ms` on the request, clamped with `std::max(1L, …)` the same way as `timeout_ms`, because zero means "no limit" to curl. `HttpRequest` in the header has to gain this field, and I need to check its default there so existing callers don't end up with a 1 ms cap. The IP-location code needs to pass its own exchange bound from the service settings, so that configuration has to grow as well.

While I'm in here, the body-to-JSON step moves out. The nesting check, the parse, and the stripping of nlohmann's "[json.exception…] " tag from messages go into a shared reader in `json_answer.h`, which takes the bytes and fills the `Json` and the error. `parse_error_text` goes away, and the include of `json_nesting.h` changes to the new header. Other callers can then report JSON errors the same way. Errors must still begin with "invalid JSON: " and must not carry the library tag. The fuzz harness should check that the new reader agrees with a plain library parse wherever the text nests within bounds, and that failure messages keep that form. The reader will probably differ from the library only by reading numbers beyond the double range as infinities.

I'll add two tests. The first uses a server that trickles a JSON body every 100 ms with a 1000 ms wait time-out and a 1500 ms exchange bound. The request must fail with "timed out" in the error after exactly one request reaches the server. The second builds a URL with a query value of 8,000,000 characters, which is past libcurl's text-option limit. It must fail with an error starting "HTTP client refused CURLOPT_URL: ", and the server must see zero requests, which confirms nothing was sent.